The folder-removal code and its tests were formatted with a narrower line limit and a different style from the rest of the project. Declarations, initializer lists and short `if` bodies are wrapped across several lines, and access specifiers sit flush left. The wanted outcome is that these files follow the project's formatting: the wider line length, `&` and `*` attached to the type, single-line short statements, indented access specifiers and sorted includes. Behaviour must not change. This matters so that later formatter runs do not produce noise diffs in unrelated work.

Right now the test for `product_folders_on_the_way` wraps the `FolderSet` construction over two lines. Several expected-folder lists in its case table are also split across lines. The same narrow wrapping and `Type &name` spacing appear in the header declaring `FolderSet` and `product_folders_on_the_way`, and in the implementation of `FolderSet::key`. The header's includes are also out of order: the `records/` include comes before the `package/` include. None of this is a bug. The files simply were not formatted with the project's wider configuration, so the next formatter run over them would rewrite them and bury real changes.

I am reformatting rather than touching logic, so every string literal must survive byte for byte. That includes the "|"-prefixed UTF-8 names with escaped bytes and the doubled backslashes in the paths. The test expectations, such as nearest-first order, the case-insensitive matches and the "Demo2" neighbour yielding nothing, stay exactly as they are. Only whitespace and line breaks move. The longest joined case lines run past the old limit, which is consistent with the project's wider limit. The comments stay wrapped as they are in the test. In the header, the `FolderSet` comment is rewrapped to the wider width without changing its wording.

Include reordering is the one change that could in principle matter, if a header depended on something the other pulled in first. I will probably just rebuild to confirm. No new tests are needed: the existing `ProductFoldersOnTheWay` cases already pin the behaviour, and they should pass unchanged. That is the check that the reformatting altered nothing semantically.